The receiver never checks that a decoded picture's dimensions match the width and height its packet header announces. When a sender changes resolution but keeps announcing the old size, nothing is logged or counted, and the report looks clean. I want each decoded picture compared with its header. Mismatches should be counted in the JSON report and noted as anomalies, without flooding the log when many frames in a row are off.

Today HandlePacket hands each video payload to VideoSinkPicture and moves on. The header's width and height are only used elsewhere, never compared with what the decoder actually produces. The sink's framesDecoded, width and height come from VideoSinkStats. So I'll read framesDecoded before the call and take a fresh VideoSinkStats snapshot after it. The comparison only counts when the counter advanced, which means a picture that fails to decode or produces no frame isn't judged on stale dimensions. If the decoder buffers frames, the size reported after a call may belong to an earlier picture. I'll live with that as a probable small inaccuracy.

Logging every mismatching frame would be noisy. I'll keep lastMismatchWidth and lastMismatchHeight on the Connection and log, plus StatsAddAnomaly, only on the first mismatch overall or when the mismatched decoded size changes. sizeMismatches itself still increments for every mismatching frame. That counter needs to go into ReceiverStats and then into ReportJson. The new Connection fields also need initialising wherever connections are built, which I still need to check. In tests, the clean real stream should report zero mismatches. The codec-change test, where the second part's headers still announce 320x240 after switching to 176x144, should count exactly 10.